The sign-in window has several rough edges. Opening a list saved with strong encryption freezes the window while its key is made, and a second click on the button can start the work again. If a sync tool left conflict copies of a list in the folder, one of them can end up as the first choice offered. Escape closes the sign-in and so quits the program. Clicking the empty main window buries the sign-in behind it. The "Create New File" window has no title. The sign-in should stay responsive, stay in front, and explain failures in terms of the list's form.

Today `passwdchk` builds the sign-in with `Widgets::topLevelWindow`, fills the chooser from `Widgets::folderNames` as a plain `QStringList`, and passes it to `Widgets::fileChooser`. `subpasswd` calls `Decode::unlock` on the GUI thread and hands the result straight to `succeed` or to `Widgets::failureText`. That worked while every form unlocked instantly. A sealed list is different: making its key takes a noticeable moment, so the window stops repainting, and a second click queues a second unlock. The failure text also cannot say anything specific to the form, because it never receives the key's form.

For the unlock, I branch on `Decode::markedForm(path)`. Plain and encrypted lists keep the synchronous path, which I move into a new `tried` method so that both paths share the success and failure handling and the counting of wrong tries. Only sealed lists go through `Background::run`, with `this` as the context. That keeps the common case exactly as immediate as before, and tests that drive it by clicking keep working. An `opening_` flag makes the button inert while a key is being made, and the status label says "Opening …" in the working style that `ListWindows` provides. When the result arrives I clear the flag. I call `tried` only if `finished_` is still false, because the user may have closed the sign-in or the main window meanwhile. I still need to check that `Background::run` drops the callback if `this` is gone. The failure message moves to `ListWindows::failureText` and now receives the key's form.

For the chooser, `ListWindows::offeredIn` returns `ListFolder::Offered` entries and `ListWindows::listChooser` builds the combo. The point is that conflict copies come after the real lists. That ordering probably lives in `offeredIn` or in `listChooser`, which I should confirm. Either way, index 0 is never a copy. The empty-folder hint and placeholder logic stay as they are, only switching from `isEmpty` to `empty`.

The window itself becomes a small local `QDialog` subclass, titled "Login", non-modal and deleted on close. Being a dialog gives window managers and screen readers the right role. A `QDialog` rejects on Escape, which would raise the Close event that `eventFilter` treats as abandoning the sign-in, and that ends the program. So its `keyPressEvent` swallows Escape and forwards everything else. The name window likewise gets the real title "Create New File" instead of an empty title plus an accessible name. That is simpler, and it is what users see.

To keep the sign-in in front, `eventFilter` watches for `WindowActivate` on the main window while the sign-in is unfinished. It raises the sign-in again unless the name window or the confirm window is visible, since those must stay usable. The raise is deferred with a zero-length `QTimer::singleShot`, so that the window manager finishes the activation first. The lambda captures the frame pointer and checks it again, because the frame can be deleted before the timer fires.

Tests need updating and extending. The existing checks expect an empty title on the name window, and `whenShown("")` waits for it, so both switch to "Create New File". I want tests that pin down these behaviours:
- Escape on the sign-in leaves it open and the program running.
- The accessible role is Dialog.
- A sealed list opens after the background work, and a second click meanwhile does nothing.
- Closing during that work does not sign in.
- With a conflict copy in the folder, the first entry is the real list.
- Activating the main window brings the sign-in back to the front, but not while the name window is showing.